The startup benchmark reports only the median first-frame time for the game and the floor, plus peak title-screen memory. That hides the best-case start, which is what helps separate real startup cost from scheduling noise. Report the fastest start for both alongside the median. Also take more starts by default so the median is steadier, and make the usage line say what the default count is.

Right now main collects per-start first-frame times into the floor and game vectors. It prints their medians and the game/floor ratio. Then it prints the median and max of peaksMb. With defaultStarts at 15 and the median as the only timing figure, a noisy machine can shift the result, and there is no way to see how fast a start can actually be. The minimum is a cheap, robust lower bound. I'll print it next to the median, using std::min_element over the same vectors the median already uses. No extra bookkeeping is needed. The existing output already uses std::max_element, so the algorithm header is probably included, but it's worth a check. The vectors should be non-empty whenever the median line is reached, though that is worth confirming too, since dereferencing min_element on an empty vector is undefined.

I'm raising defaultStarts to 21, which keeps the count odd so the median stays a single sample. The usage comment should state that default, so I'll rewrap it. A test should check that the new line appears, that each minimum is no greater than its median, and that runs without STARTS take 21 of each.